In the resource handlers, the small struct that holds what a resource asks for (a user's name, home, shell and groups; a git checkout's url, path, ref and depth) is named after a "spec", and so is every parameter that carries it. That word does not say whether the value is the desired state or the current state on the host. In a handler like the user one, which constantly compares the two, this makes the code harder to read. The name should plainly mean "desired state", consistently across handlers, with no change in behaviour or output.

Right now the user handler builds a `UserSpec` in `apply_user` from the resource properties: the required `name` plus optional `home`, `shell` and `groups`. It passes that value, always called `spec`, to `check_arguments`, `remove_user`, `create_user`, `supplementary_groups_differ` and `modify_user`. The trouble is mostly in `modify_user`. It parses `getent passwd` output into `current` and then compares `spec.shell` with `current->shell` and `spec.home` with `current->home`. "spec" and "current" do not read as a pair. A reader has to work out that "spec" means the state the resource asks for. "Spec" is also a loose word in a codebase that already has resources, properties and host command descriptions.

So the cause is naming, not logic. I want the struct and its parameters to say "this is the desired state". For the user handler that means renaming the struct to `WantedAccount` and its variables to `wanted`. Comparisons then read as `wanted.shell` against `current->shell`, which says what is going on. The git handler has the same pattern with `GitSpec`, so I give it the same treatment and rename it to `WantedCheckout`, also with `wanted` variables. The naming then matches across handlers instead of being fixed in one place only.

I could have kept the struct name and only renamed the variables, or picked a generic name like `Desired` shared by all handlers. Keeping `UserSpec` leaves the ambiguous word in the type, which is what shows up in signatures. A single shared name would blur the fact that each handler's struct has different fields. `Wanted` plus the thing being managed (account, checkout) keeps each type specific and makes the role clear. The variable name `wanted` stays short enough that the expressions do not become much noisier.

This is a rename only. Field names (`name`, `home`, `shell`, `groups`) and field order stay the same. The brace initialisation in `apply_user` therefore still works positionally, and every call to `host_programs::userdel`, `useradd`, `usermod`, `id`, `id_groups`, `id_primary_group` and `getent_passwd` gets the same arguments. The longer identifier pushes the `shell` message line in `modify_user` past the line length, so I wrap that `if` in braces. The wrapped message still reads as "shell " + old + " -> " + new. I need to be careful that no user-visible text changes, such as "would remove user", "created user", "groups -> ", or the "could not parse getent passwd output" error, because callers or tests may match on them.

The structs and helpers here live in an anonymous namespace, so the rename cannot leak outside each file. The other handlers that follow the same struct-plus-`spec` pattern still need a look to decide whether they get the same treatment in this change. The helper functions the handlers call, such as `useradd_args`, `usermod_args`, `groups_differ` and `git_resolve_target`, take plain strings and optionals rather than the struct. They probably need no edits, but I will confirm that the build is clean.

Behaviour does not change, so the existing handler tests are the ones that should pin this down. Creating, modifying and removing a user in both dry-run and real modes should produce the same changed/ok results and the same messages as before. That includes the combined shell, home and groups messages from `modify_user` and the refusal and removal paths in the git handler. If a test compares exact message strings for the shell change, it is the best guard against a slip in the line I am rewrapping.